The reconnect dialog wires its two buttons with plain Qt connections. Elsewhere the program is moving all signal handlers to one shared, guarded way of dispatching. Bring these buttons in line, so that a click while the program is shutting down cannot escape the event loop uncaught.

In the frmReconectar constructor, cmdCancelar and CmdReintentar are hooked up with the bare QObject connect. Their lambdas only set the Cancelar or Reintentar flag. Across the codebase, handlers are being routed through the ui::connect wrapper from platform/ui/Interaction.h. Judging by the other edits, which add catch clauses for ui::ProgramEnded around event overrides, that wrapper probably catches the program-ended exception at the slot boundary so it does not cross Qt's event loop. These two lambdas are trivial and unlikely to throw. Still, using the same entry point everywhere keeps the convention uniform, and later edits to the handlers stay covered.

The change is small: include Interaction.h and swap both connect calls for ui::connect with the same arguments. The sender, signal, context object and lambdas stay as they are, so behaviour should not change. It is worth checking that ui::connect accepts a no-argument lambda for a clicked(bool) signal the way QObject::connect does. A test should confirm that clicking each button still sets its flag.